The data log export can still write text that is not valid UTF-8. A hand-written log may hold single-byte text or byte runs that only look like UTF-8, such as overlong forms, and these can pass straight into the CSV or JSON Lines output and into the skipped-line messages. The export, and every problem it reports, should be real UTF-8 whatever bytes the log holds. The export fuzzer should also check for this.

The fuzzer already checks several things. The output must not depend on how the input was split. Every JSON line must parse, every CSV row must have the header's column count, and every problem must start with "line " and name a line that exists. Nothing checks the encoding. The exporter's own ValidUtf8 looks only at lead-byte and continuation-bit patterns, so a sequence like C0 A0 counts as valid and is copied through unchanged. That output is not UTF-8. The JSON parse check probably does not catch it either, since a parser may read such bytes leniently. Skip also cuts the shown line at 60 bytes. That cut can split a multibyte sequence before the text is converted, which sends the whole shown text down the Latin-1 path.

For the check I want something independent of the code under test. Reusing the project's own validity test would only confirm itself. So I use QStringDecoder as the judge. I decode the bytes as UTF-8, require that the decoder reports no error, and also require that re-encoding gives back the same bytes, which catches anything the decoder would quietly replace. I apply this to the whole output and to every problem string. The real fix lives elsewhere. The exporter's hand-written ValidUtf8, AsUtf8 and Text escaping give way to shared helpers (ToUtf8, JsonString, CsvField), and the JsonString declaration moves out of its current header. A unit test should pin down that Windows-1252 quotes and degree signs, and an overlong C0 A0, come out as the expected UTF-8 in both formats.